The message shown when the decimal separator for the current locale cannot be determined is a hard-coded English literal, so it stays untranslated. Translators cannot extract it, and users running in other languages see English text. It should be translatable like the rest of the UI.

Right now CheckDecimalSeparator calls FindDecSeparators on the locale. If that returns nothing, it shows an Information message box whose text is a QStringLiteral. lupdate never extracts a QStringLiteral and nothing translates it at runtime, so this message is always English. Other user-facing strings in the model and storage code have the same problem and get the same treatment. I'm wrapping the text in QCoreApplication::translate with a context. Using tr() is not possible because this is a free function, not a QObject member. I'm using "DecimalSeparators" as the context so translators can tell where the string comes from, and I need to include QCoreApplication.

I keep the English wording exactly as it is, including the odd "vsoftware", so it matches any existing source text. The only change is where the line breaks fall in the concatenated literal. The literal pieces still join into the same single string at compile time, so the source key lupdate extracts is unchanged. A test could force FindDecSeparators to fail, for example with an odd locale or a stubbed ShowMessageBox, and check that the message text goes through the translator and still matches the English source when no translation is loaded.